The rule for whether the asset generator draws a caption on a picture lives only inside the bundle writer's private helpers. Nothing else, such as the prop painter, a test or the resource table itself, can ask whether an entry will carry a caption. The captioning logic should be usable from outside the writer, with one shared and testable answer to "does this entry show its caption?"

Today the bundle writer keeps `isBackground`, `hasOwnText` and `addCaption` in an anonymous namespace. `addCaption` bails out when the caption string is empty or the art already carries its own words. It also bails out when the picture is shorter than 30 or narrower than 50 on screen, after multiplying by `shownScale`. Otherwise it sizes the text and calls `captionTag` from Shapes. So the decision and the drawing are tied together and hidden. The prop painter probably needs to know whether a caption will sit along the bottom so it can keep clear of it, and there is nothing it can call. I'm moving the pure predicates into the resource table header as inline constexpr functions next to the entries they describe. They only read `ImageEntry` fields, so they belong with the data, and tests can check them at compile time. `showsCaption` keeps exactly the same empty, own-text and 30/50 conditions.

The drawing moves into a new Caption module. `drawCaption` replaces `addCaption`, and `captionTag` leaves Shapes. The writer and prop painter include Caption.h instead, and Shapes.h drops from the writer. I still need to check that no other file uses `captionTag`. A test should pin down `showsCaption` at the boundaries. An entry at exactly 30 high and 50 wide shows its caption, and anything just under does not. Backgrounds and own-text arts never do, and neither does an empty caption.